The installer refuses any manifest version that isn't dot-separated decimals, including harmless ones like "v1.3" or "2.0-rc1" that can safely be part of a file name. Only versions that could cause harm in a file name should be refused: those holding a path separator or naming a folder. The refusal message should say which of these is the case.

Today a "patch-version" goes into the downloaded file's name, and the check in front of that requires dot-separated decimal numbers. "/../../escaped" and "1\\..\\x" are rejected, and so is every tagged or prefixed version. Strict format is the wrong test here. What matters is whether the string works as one file-name component. Elsewhere, a "v1.3" / "2.0-rc1" manifest is expected to be compared by the version decision and offered for download. So I will refuse a version only when it holds a slash or backslash, or names a folder such as "..". Each case gets its own reason after "cannot be part of a file name:".

The malformed-integrity-keys test rows need updating. The climbing and backslash cases now expect the "holds a path separator" wording. A bare ".." must be refused with "it names a folder". I should probably also reject "." the same way, and perhaps an empty version, but that needs checking against how a missing version is handled.